Today the volume backup agent (VolbackupMain) does not handle SIGINT, SIGTERM or SIGHUP, so the signal itself ends the run. It should instead end the run the way an abort from the session manager does, and report the object that was in progress when it stopped.

The volume backup agent installs no handlers for SIGINT, SIGTERM or SIGHUP, so the default action takes it down mid-run. That skips VolbackupExit's ordered steps: the unlock of SysFile, the catalogue step, and whatever reporting they do. The sibling agents (raw save, raw and volume restore, dir browse) are getting the same treatment through a shared da/dacmn/dasig.h. So I install the handlers at the very start of VolbackupMain, right after agentPid is set and before the environment is read, which matches the others. I rely on the shared mechanism to turn a signal into the abort path rather than writing a handler local to this file.

In VolbackupExit, under kStepUnlock, I report the object in progress with ex.code before the unlock. That way an interrupted object is recorded whatever ended the run. The raw save exit gets the same call in its data-path step.

One edge case needs care. The network child must not outlive the agent. The net-child changes seem to handle that: the child ignores terminal signals, and PR_SET_PDEATHSIG covers an agent that dies. Still, I should check that volume backup's loops notice the abort flag. The dir browse test pins down exit code 2 with no death by signal, and a similar test for volume backup should expect a normal abort exit with no signal, for each of the three signals.